The water plane's fragment program has a head-on transmitted share, but the host never sets it. So changing the head-on reflectance in the water settings does not change how much the water lets through. The transmitted share should always be one minus the reflectance, both at load and after any settings change. That way reflection and transmission stay consistent and energy is conserved.

Right now the host looks up the water plane's uniforms in LoadWaterPlanePrograms and stores the handles in WaterPlaneParameters. ApplyWaterPlaneSettings then pushes every field of the current WaterSettings, including reflectanceHeadOn, and records appliedWaterSettings. The fragment program's TransmittedHeadOn uniform gets no handle and is never set. It therefore keeps whatever initializer the shader file gives it, no matter what reflectance the user picks. I do not want a separate setting for it, because two independent knobs would let reflection and transmission add up to more or less than one. The cleanest fix is to derive it on the host from the setting that already exists.

I'll add a TransmittedHeadOn handle to the struct and fetch it by name next to ReflectanceHeadOn. In ApplyWaterPlaneSettings I'll set it to 1.0f minus s.reflectanceHeadOn, right after the reflectance itself. Because that function runs whenever settings are applied, the two uniforms never drift apart. The test should check two things. A freshly loaded program should hold one minus the default reflectance. After setting reflectanceHeadOn to 0.25 and rebinding, the uniform should read 0.75. Both values are exact in float, so an equality comparison is fine.